After a field rollout, retrying only the units that failed or were cancelled means picking them out of the earlier report by hand. The program should accept an earlier run's report with `--retry REPORT` and install only on those units. It should add by address any unit that discovery does not find. For that to work and stay traceable, a report has to record when its run started. Each retried unit's row should also name the run it retries, in both the JSON and the CSV report. Then a chain of retries can be followed back across reports.

Today the JSON report carries the program name, version, the time it was written, and the units. Each unit row ends with the wave and when that wave ended. The CSV has the same columns, ending in wave and wave_ended. Nothing in either says when the run began. So a retry cannot cite the earlier run by a stable time, and no row can say it is a retry. The written time is not a good key, because a report is rewritten as waves end. The start of the run's first job is fixed once it happens.

So RunReport gains startedAt, and UnitReportRow gains retryOf as a string. I keep it a string rather than a time_t because it is copied verbatim from the earlier report's "started" text. That avoids a round trip through parsing and formatting. RunReporter will probably remember the first job's start and fill startedAt from it. The header comment says that when no job has run, the written time stands in. I leave that policy to the reporter. The report serialiser only formats what it is given.

For placement, "started" goes right after "written" at the top of the JSON. "retry_of" becomes the last key of each unit and the last CSV column. Appending keeps every existing column index stable for anyone parsing the CSV by position. An empty retryOf must render as JSON null and as an empty CSV field, like the other absent values.

That changes the trailing comma structure. "wave_ended" is no longer last and now needs a comma. The untouched unit's CSV line gains one more empty field, so its run of commas grows by one. These are easy to get wrong by one. The golden tests are exactly what catches that.

In the tests, the installed unit gets a retryOf of "2026-12-06T08:00:00Z" and the report gets a startedAt ten seconds before writtenAt. That pins the UTC formatting of "started" against the known "written" text. The JSON golden checks the new top-level key, the non-null retry_of on the first unit, and the null on the untouched one. The CSV golden checks the header's new column, the value on the first row, and the extra empty field on the idle row.

The empty-report case matters too. I give it a startedAt one second before the leap-day midnight. That shows "started" still appears when there are no units, and that formatting crosses the day boundary back to 2000-02-28T23:59:59Z. The CSV there stays a single header line ending in CRLF. Beyond this file, the parser for the retry report and the headless selection need their own tests. The text dialog's marking should probably get a look too.